The test sources no longer follow one layout. In this image-rule test file, the `Field` enum is crammed onto two lines, and several calls and table entries run past the line width that the rest of the tree keeps to. Other test and simulator files drift in the same ways: initializer lists, wrapped conditions, lambdas passed as arguments and short switch cases are each written differently. I want the tests reformatted to the project's standard style so the files read consistently and later changes show only real edits instead of whitespace noise. Behaviour must not change.

This file builds a `CBinFile` image, mutates section records through helpers like `Sealed`, `SetTag` and `Set32`, and checks each case in a table in `AppliesTheImageRule`. The logic is fine. The trouble is layout. The `Field` enum lists seven offsets across two lines. The `SetTag` return statement is one long line. The "section starts at the end" entry spills its lambda past the limit, with `false` left dangling on the next line. Meanwhile the "compressed size and checksum ignored" entry puts its description on its own line, apart from `Sealed`. The other files drift the same way, so this is a tree-wide pass to the column limit and brace style, not a local fix.

I reformat without touching a single token. `Field` becomes one enumerator per line, keeping the explicit values 0, 4, 8, 12, 16, 20, 24 so that `Record(section, field)` still adds the same offsets to `20 + 44 * section`. `SetTag` breaks after `Sealed(` so the lambda fits. The long table entry moves its lambda and `false` onto a continuation line. The compressed-section entry pulls its description up beside `Sealed([](Image& i) {`, and the body stays as it is. I leave the expected flags and `kNone` markers alone. Hand-aligning them instead would only drift again, which is why I follow the formatter's output.

The main edge case is the lambda captures: `SetTag` captures `tag` by reference and must keep doing so. No string or numeric literal may change, including "ARM\x7F" and 0xFFFFFFFC. The matching files get the same treatment: `ByteSum16`'s assertion, the `Field` helpers in the frame header, the stress test's `Run` and `Note`, and `CUsbfsLumaro`'s initializer lists and switch. No new test is needed. The existing suite passing unchanged is what shows the change is layout only.